Signal, speed-board, slot and code-cut cells can each be written through one typed call that packs their values. Slowdowns, the four cells ahead of a warning, and the two values the final checks stamp into cell 1 cannot. The slowdown placement sets raw param fields by hand. I want these objects written and read back the same way as the others, so their packing rules live in one place and can be tested against the grid file.

Today place_slowdown builds each cell by hand. Its write lambda sets the kind and writes param2 only when row.d_v is non-zero. After the three writes it puts the speed into param1 of the warning. A loop then puts speed and f_tt into param1 and param3 of both the start and the end. The approach loop sets param1 to the rank, and param2 again only when d_v is non-zero. These rules are easy to break: a warning never gets an f_tt, and a zero d_v or rank_again must leave the cell's old second value alone. They sit only in placement code, with no typed counterpart to slowdown_of and warning_approach_of. I'll add put_slowdown, put_warning_approach and put_route_stamp next to put_code_cut. Each one keeps those rules: skip param2 on zero, and skip param3 for slowdown_warning. put_route_stamp writes param1 and param2 and nothing else, so cell 1 keeps its kind. route_stamp_of reads those two back with no kind check.

place_slowdown then calls these functions. It still writes the end before the start, so that with l = 0 the shared cell ends up as the start. The tests should check the exact fields each view writes, that untouched fields keep their earlier values, and that everything reads back the same through the grid file.